The Édition menu offers only Annuler and Rétablir. There is no way to cut, copy, paste or duplicate the selected rows, or to search them. Add these actions with their usual keyboard shortcuts so editing rows doesn't need workarounds.

Today buildEditorMenus puts only undo and redo into m.edit. The test that checks the menu layout expects the Édition menu to hold exactly "Edit=&Édition,Undo=&Annuler,Redo=&Rétablir". I am adding a separator sep6, then CutRows, CopyRows, PasteRows and DuplicateRows, then another separator sep7 and FindRows. The EditorMenus struct gets cut, copy, paste, duplicate and find pointers so that callers can connect them later. I am using the same item() and separator() helpers as the other menus rather than creating QActions by hand, which keeps object names and mnemonics consistent with the rest of the bar. Cut, copy, paste and find use the standard QKeySequence values. Duplicate has no standard key, so it gets Ctrl+D explicitly.

The test's expected string must gain the new entries in the right order. That includes "sep6-" and "sep7-" and the mnemonics exactly as written: Co&uper, &Copier, C&oller, &Dupliquer and Re&chercher.... It is worth checking that none of the new mnemonic letters clash within the menu. I should also check that Ctrl+D doesn't collide with an existing shortcut elsewhere. The slots behind these actions probably still need wiring in the editor itself.